The I420 converter only accepts a whole canvas. When the frame to encode is just a rectangle inside a larger canvas, callers have to copy that region into a separate QImage before converting it. That costs an allocation and a full pixel copy on every frame. The converter should be able to turn a given region of a canvas straight into an I420 buffer, and give the same bytes as converting a copy of that region. It should refuse regions that are empty or that reach outside the canvas, and it must not write anything when it refuses.

Today convertCanvasWith walks rows by calling canvas.constScanLine(y) for y from 0 to the canvas height. convertCanvasToI420 sizes the layout from canvas.width() and canvas.height() and then forwards to the strided overload. Nothing in that path knows about a sub-rectangle, so the only way to convert part of a canvas is to copy it first. I want overloads that take a QRect area. The existing whole-canvas entry points will forward with canvas.rect(), so both paths run the same loop instead of a second copy of it. In the loop, width and height come from the area, and each row pointer becomes constScanLine(area.y() + y) offset by area.x() * 4. That offset works because the accepted formats are 4 bytes per pixel.

The refusal checks move into convertCanvasWith. They cover area.isEmpty(), which also rejects a null QRect, and !canvas.rect().contains(area). The bounds check sits next to the format check, so the buffer entry point only has to reject a null buffer or an empty area before it computes the layout. Odd sizes keep their current handling: the last row gets luma only, and chroma covers width/2 by height/2. The header needs a forward declaration of QRect, and the public I420 header probably needs the new buffer overload too, which I still have to check.

The test should compare in-place conversion against plainConversion of canvas.image.copy(area) for the full canvas, inner rectangles, a 1×1 at the far corner, and rectangles with odd x offsets, odd widths and odd heights. It should check the Y plane plus the cb and cr planes at their layout offsets, and confirm that a guard byte past totalBytes is untouched. Empty, overflowing and negative-origin areas must return false and leave a guarded buffer unwritten.